The end-to-end switching tests only wait for screen updates inside the hotkey wait. When Super is let go with no panel up, tavrel may not hear it, so there is nothing to wait on and the check that follows can run too early. Tests also need a way to save the whole screen when diagnosing a failure.

Today `SwaySession::waitForHotkey` waits for the log line and then sleeps `kSettleMs` inline, since the line is written as the handling starts. That short pause is what lets the results of an input reach the screen. A test step that releases Super with no panel up (after Escape, Return or a click) cannot use the hotkey wait, because tavrel may not have keyboard focus and may log nothing. Such a step needs the same pause on its own, after a seat sync confirms sway has the release. I'll move the sleep into a static `settle()` that `waitForHotkey` still calls, and expose it so the test can pair it with `seat().sync()`. A second fixed sleep in the test would drift from `kSettleMs`.

Alongside this I'll add `saveScreen(file)`, a thin wrapper that passes sway's environment to `Screenshot::save`, so a failing case can dump a full-screen PNG. The test verbs split "release", which expects the panel to be up, from the new "let go". The cases for Escape, Return, a click and no window switch to "let go". Those cases should pin down that focus is unchanged after the release.